When no game is running, clicking outside the main menu box in the same tick as pressing Enter swallows the Enter, so the highlighted item never activates. The outside click should do nothing there, and Enter should still select the item.

Right now MainMenuStep treats any latched click outside the box as final. If GameRunning is set, it plays the select sound and closes the menu. Either way it returns early, so a latched aEnter in the same tick is never checked. With no game, that stray click just throws the keypress away. I want the early return only when a game is running and the click closes the menu. Otherwise an outside click should fall through as if it never happened. The activation guard then has to require a click that is actually inside, or Enter, rather than any click at all. Without that, an outside click alone would fall through and activate the item.

Tests should cover both orders of click and Tap within a tick. Item 2 with Enter should open options. Item 4 should set WebLinkRequested and stay in gmMainMenu. The existing cases still need to hold: an outside click alone does nothing, and a click over a running game still closes the menu.